Several paint tests each carry their own loop for comparing two pictures pixel by pixel: an exact-match check in two places and a largest-channel-difference measure in two more. The copies can quietly drift apart. The tests should share one definition of "same picture" and "how different", so they all judge pixels the same way.

Here `sameImages` returns false when the bounds differ. Otherwise it walks every pixel and returns false at the first `getPixelAt` mismatch. The knob body cache test repeats this as `samePixels`. The fixed layer cache test computes a largest channel difference in its own `largestDifference` helper, and the editor test computes one inline. The painttest namespace already holds shared helpers such as `paintedOutside`, so I'll put both measures there. `sameImages` becomes "largest difference is zero", and different sizes report 256. Per-channel equality including alpha is exactly colour equality, so this file's results don't change. A using-declaration keeps the unqualified name working for callers here. The other copies get deleted and their files include the shared header.

One behaviour change needs care. The editor test's inline loop ignored alpha, and the shared measure counts it. Its tolerance of 1 probably still holds if both renders are opaque, but that needs a look. I also need to confirm that `distance` in painttest takes the maximum over all four channels, as the helper's comment promises. The existing tests should still pass unchanged. It's worth pinning down that pictures of different sizes never count as the same.